The DXF attribute code works out the plan view of a text's insertion point, alignment point and rotation under an arbitrary extrusion. It does this inline in its constructor, so other text-bearing entities cannot reuse it. That logic should live with the OCS, so every text entity maps to plan the same way.

Today VyrDxfAttribute's constructor builds a VyrDxfOcs from rec->dxfhdr.extrusion. When the OCS is non-planar or mirrored, it maps insertX/insertY and alignX/alignY through ToPlan at elevation rec->txtstr[2]. It turns the rotation into a unit baseline vector, maps that with ToPlanVector, and takes atan2 of the result. Rotation is replaced only if it is finite and the mapped baseline is not zero. This is text-specific OCS maths that probably applies to TEXT and similar entities too, so it belongs on VyrDxfOcs beside ToPlan and ToPlanVector.

I'll add a const member that takes z and updates the five values in place. It returns early for a planar, unmirrored OCS, so behaviour stays identical. The attribute constructor shrinks to one call, and the header comment keeps the note about x negating and rotation becoming 180 − r. Other text entities that repeat this block are worth a look. Tests should pin a downward extrusion: x negated and 30° becoming 150°. They should also cover a baseline that maps to zero, which keeps the old rotation, and an identity OCS, which leaves every value untouched.